Several test files give their file-local helpers short, generic names: an alias called Access, helpers such as contourOf, positionOf and textBoxOf, and a struct called Case. These names say little about what they stand for. Because the same short names recur from file to file, they can clash with each other, or with names from project headers, if test sources are ever built together. I want these helpers renamed to specific, descriptive names, so each file's local vocabulary stands on its own. No test should change its behaviour, values or expectations.

In the graph-editing test file, the anonymous namespace opens with an alias, Access, for ModulationWorkshopTestAccess. It also has a helper, contourOf, that builds an enabled kest::Breakpoints from an initializer list of points. The constant kFivePoints is built with that helper, and so are local contours like three and shorter. The alias appears throughout, through snapCombo and selectedPoint, both read and assigned. The workshop test file declares the same Access alias over the same class. The factory-revision tests and the look tests have their own generic helpers: Case, positionOf and textBoxOf.

None of this is wrong at runtime. The trouble is the names. Names like Access, Case and somethingOf are the kind that repeat across files. Anonymous namespaces keep them apart only while each file is its own translation unit. If test sources are ever compiled together, or a project header brings in a similar name, these short names become a likely source of redefinition or ambiguity. They also read poorly. "Access" does not say what it gives access to, and contourOf reads like a lookup rather than a builder.

I'll rename in place rather than restructure. Access becomes WorkshopAccess in both workshop test files, so the alias still keeps call sites short but now names its subject. contourOf becomes contourFrom, which reads as building a contour from points. In the other files, Case becomes RevisionCase, positionOf becomes positionOfIndex, and textBoxOf becomes findTextBox. One option is to drop the alias and write ModulationWorkshopTestAccess at every call. That makes long assertion lines noticeably longer for no gain. Another is to wrap each file's helpers in a named namespace, but that adds qualification noise everywhere. Distinct names are the smallest change that removes the overlap.

The risk is an incomplete rename. Every use has to move together. In this file that covers the kFivePoints initializer, the three and shorter contours in the snapping and point-field tests, and each WorkshopAccess call, including the places where selectedPoint is assigned 1 or 3 rather than read. The continuation line of the kFivePoints initializer was aligned under the old call. I'll check whether its indentation still lines up after the longer name, though that is cosmetic. The compiler will flag any missed use as an unknown name, so a full build of the test targets is the check. A grep for the old names across the test sources is a useful second pass, since another file may declare a similar helper I'd want to treat the same way.

Nothing else has to change. ModulationWorkshopTestAccess keeps its name and members. kest::Breakpoints, the processor calls and the history calls are untouched. The point values, expected counts, undo depths and messages all stay exactly as they are, so the renames cannot shift what any test asserts.

No new test is needed. The existing suites are the test. They should compile with the new names and pass with the same results: quarter snapping still lands at x 0.25 with the selection on point 1, a right press still removes a point, and the curve field still refuses to write past a shrunken contour. If any expectation moved, that would mean a rename accidentally changed meaning, which it must not.